The runner's usage text doesn't say what its exit statuses mean. A caller scripting it can't tell a failed update from a bad command line or an unreadable key. The run also now stops a device that never comes back, and that status needs documenting. The help should list every status, and it should say that each public key is one file.

RunnerUsage today ends with the --public-key description, which only says the option is repeatable for several keys. Nothing in the text tells a caller what the process returns. The emulated run now wraps the view in a time limit. When the run's clock passes RunTimeLimitMs, it closes the window as if the close box were used, prints a message to stderr and replaces the exit code with RunTimeLimitExitStatus. The help has to say this, because a script seeing that status otherwise has no clue the device hung.

I'll keep it in the usage string, not only in a separate document, so --help stays the single reference. I'll split the statuses into the program's own (0, 1, 2, 3) and the runner's (64, 65, 66, 73, 75). The runner's values probably follow the sysexits conventions, but that still needs a look. The 3-hour figure has to match RunTimeLimitMs. So do the other numbers: they must agree with the constants used where each status is returned, and I still need to check those. A test should check that the usage text lists each status. It should also check that a run exceeding the limit exits 75 and that its trace ends as after a close.